When a window is unmapped from outside the program (minimised), it loses the keyboard. A key held at that moment is never reported as released, so the program believes it is still down. Such keys should be reported as released when the window is unmapped.

The test InputUnderX.MovesResizesAndUnmappingFromOutsideBecomeMessages currently checks three things. Resizing produces "9 320 1F4 0". Unmapping produces "7 1 0 0". Mapping again produces "7 0 0 0". It never covers a key that is down at the moment of unmapping. Once the window is unmapped, the program probably gets no further key events for it. So a key-down with no matching key-up leaves its key state stuck. The fix belongs in the unmap handling, which lives in other code that I still need to look at. On unmap, it should send a key-up for every key still tracked as held.

For the test, I move the pointer into the window and hold shift. I wait for "C 10 0 0", then unmap. I expect "7 1 0 0" and, after it, "D 10 0 0". After mapping again, I release shift with xdotool so the X server is not left with the key stuck down. The test should prove that the synthetic release is sent on unmap.